The opening of an archive file now lives in a file of its own, apart from the schema and its migrations. The shared internal header should say so, and the file that opens archives needs to reach the schema creation and migration code that stays behind in the schema file.

The shared header's opening comment says the schema, its migrations and the opening of a file are all in sqlite_schema.cc. Once opening moves to sqlite_open.cc, that comment is wrong and needs updating. The opening code still has to make a new archive's schema, or bring an older archive up to kSchemaVersion. So those two steps need declarations in the header both files include, probably as free functions taking the SqliteDb rather than members.

I keep the conventions these declarations suggest. Creation returns an empty string or the reason for refusal, which follows "The archive NAME ", and fills `version` when another program made the schema first. Migration returns false and fills `why`, running one transaction a step. The comments should record that creation happens under the write lock and is refused when the file is another database. A test should pin both cases down: a fresh file opens at the current version, and an older archive is migrated when opened.